The engine sources around TessalyMEngine do not follow the project's formatting style. Template headers sit on their own line, logical-not has no space after it, braced lists have no inner padding, trailing comments are aligned with runs of spaces, and some wraps ignore the usual column limit. These files should be brought in line with the style the rest of the codebase uses, with no change in behaviour. Otherwise every later edit to them picks up unrelated whitespace churn, and real changes become hard to review.

Right now the engine implementation puts `template <typename T>` on a separate line above each member definition, as in the constructor, setSampleRate, resetState, destroyStages, finalGain, applyFinalGain and processBlock. Negations are written tight, as in `!fade.off`, `!excitersRun` and `!ramp.running()`. The braced lists of fade pointers in the constructor and resetState have no spaces inside the braces and are wrapped after the first line. The header and the companion sources for the stages and responses have the same habits, along with aligned trailing comments, `(void)block`, and `}   // namespace` with three spaces.

None of this is a bug. It is simply not how the formatter configured for the project lays things out, so any touch to these files under the formatter would rewrite large parts of them. I'd rather take that hit once, in a pass that changes nothing but whitespace and line breaks, than have it leak into functional changes later.

The approach is to run the project's formatter over the engine header and the sources that define its members, instead of hand-editing the spots I happen to notice. The code suggests a few other ways to go. I could strip only the separate template lines, or fix only the `!` spacing, but that leaves the files half-conforming and still noisy the next time someone runs the tool. Doing all the engine files together keeps the header, the stage definitions and the response code consistent with each other. The declaration of runFaded in the header and the definitions of helpers like gainFactor, centerAt, postFiltersAt, ecoPostFilters and applyCenterFilter get the same treatment.

The things to watch are the column limit and wrapping. Where a signature still does not fit on one line after merging the template header, the tool keeps `template <typename T>` on its own line. getResponse and getChannelResponses in the response source are examples, and that is expected, not an inconsistency. In the other direction, the getResponse declaration in the header now fits on one line and gets joined. The for-range loops over the StageFade pointers get rewrapped with the list on its own continuation line. The trailing comments on highPassEco, elliptical and lfExciter lose their alignment, and I need to check that the comments themselves are unchanged. I also need to make sure nothing that looks like formatting actually changes a token. In particular the cast `(void) block` has to remain a discard cast, and the `if constexpr` branches in processEllipticalStage and processLinkedBoosts must keep their bodies exactly as they are.

Nothing outside these files should need to change. Since declarations only change layout, callers and the explicit instantiations for S_Sample and double are unaffected. Other engine files that the formatter would also touch still need a look, so the whole set ends up consistent.

For verification, both instantiations of TessalyMEngine have to build cleanly, and the existing tests should pass unchanged. The strongest check is that processing output stays bit-identical for both the mono and stereo engines. That covers the faded stage switching, the gain ramp in applyFinalGain and the Eco post filters. Comparing a whitespace-insensitive view of the files before and after would confirm that only layout changed. Rerunning the formatter afterwards should produce no further edits, which confirms the files now match the configured style.